When a report's HTML is too large for one file and is printed in chunks, every copy sends each chunk through the renderer again. A two-copy report renders every chunk twice, which doubles the slowest part of the job for nothing. Each chunk should be rendered to PDF once, and that PDF should be spooled for every copy. The order stays copy after copy, in chunk order, and each later copy gets document names of its own so the jobs can be told apart. If a chunk fails to render, printing should stop with only the renderer's event, and no other component should report an error.

Today the chunked-print test runs a 12-page report of 12 × 4300 lines of 101 characters, about 4.97 MiB of HTML, with two copies. It expects six calls to the stub renderer. Each call gets a chunk's HTML with copy 1 and lock 0, and the chunk index is i % 3. So the renderer runs once per chunk per copy, and the test locks that behaviour in. The cause is that rendering and spooling are a single step per copy. I want a separate render-once stage, which the `ChunkRenders` / `renders.Wait` pair in the print path seems to provide. The test then has to describe that stage, not the old one.

The stub script only logs its keys and the spool folder today. It has to act like a renderer when it receives a `pdf=` key. It will write the HTML file's name into the PDF so that I can later trace every spooled file back to its chunk. To drive the failure path, it exits 1 for a file ending in `1.html`, but only while a marker file named `failing` exists in the programs folder. Failing on the middle chunk matters. Chunk 0 has already been spooled by then, so the expectation is exactly one spooled document, which shows that printing stops rather than carrying on past the broken chunk.

Counting renderer calls is no longer enough. I need to see what actually reached the printer and in what order. The job world therefore needs a way to list a printer's spooled jobs as pairs of document name and data-file path. It will read the `document=` and `file=` lines from each `.job` file. Job file names have the form DATE-TIME-PID-COUNTER, so sorting on the counter gives the spool order within one process. Ordering by file name alone would not be reliable for that.

The success case should pin down several things. There are exactly three render calls. Each call's `pdf` equals its `html` with `.pdf` in place of `.html`. `copy` is 1, and the whole-report HTML is already gone when the chunks render. Six documents are spooled. The first three are named after the chunk HTML paths in order. The last three contain "c1-0.html", "c1-1.html" and "c1-2.html", which matches how `CopyDocumentNames` builds names from the stamp, the copy and the index. Every spooled file holds its chunk's HTML name. There are no `ostrevo` events, no MISSING in the log, and the spool folder ends up empty.

One subtlety concerns the failing case. Renders run on `RenderWorkerCount()` workers, so chunk 2 may or may not have been started when chunk 1 fails. The number of render calls is therefore not fixed, and I will not assert it there. I will only check each call's keys. The chunk name of each call comes from the character right after the report name in its `html` key, because calls may arrive out of order. I also drop the old checks on `lock` and on the chunk XML being gone, because those described the per-copy printing step.

Both cases run in one test, so each iteration has to reset what it touches. That means removing the call log and rebuilding the Office printer folder through `AddPrinter`. The failure marker is written only for the second case, which runs last, so it does not leak into the other case.